Self-upgrade writes the downloaded archive as garrison.ozp in the working folder before checking it. A link or file someone places there can redirect that write or swap the file after the check. The download should never touch disk. The archive should not be fetched at all when its signature is missing.

Today `run` calls `download(link)`, which writes the archive to `m_places.archive()` in the work folder. Only then does it fetch the `.sig`, read the file back with `readWholeFile`, verify it, hand the path to `stageUpgrade`, and finally `deleteFile` it. A symbolic link planted at that name gets written through. The file can also change between the verify and the staging read. I'll have `download` fill a `std::vector<std::uint8_t>` within its size limit. I'll verify those bytes and pass them as a span to `stageUpgrade`. That needs a `ZipReader` constructor over memory, built on `zip_source_buffer_create`, with the shared open-failure and directory code split into helpers. Then `archive()` and the delete go away.

I'll fetch the signature first, so a missing `.sig` ends the attempt before the archive request. Tests should plant a link at `work/garrison.ozp` and check that its target is unchanged. They should assert that the `.sig` request comes first, and that the archive is requested only when the signature answers 200.